The pass/fail analysis window holds no gloss sheet until it is first shown, or until saved results are added. A gloss upload that arrives before that point finds no analysis book to write into. The window should hold a gloss sheet from the moment it is created, so the first upload always has somewhere to go. If the template is missing at creation, nothing should pop up then. The error should appear when the sheet is actually needed. The chart should not be disturbed when the sheet is set up this way.

Today the gloss sheet appears lazily. In `showWindow`, if `m_core.isAnalysisBook()` is false, I call `StartNewSheet(SheetKind::Gloss)`. `AddSavedResults` does the same check before it opens the results I/O. The constructor only restores placement and registers `frmPFSheet`, so until one of those paths runs, the core has no book. Any path that writes a row without going through `showWindow` first probably meets an empty core. The upload entry points such as `AddUploadedGloss` are the ones I need to check for this. That is the gap: the first upload can land before a sheet exists.

The natural fix is to create the sheet in the constructor. I don't want to reuse `StartNewSheet` there, for two reasons. First, `readTemplate` calls `showError` on failure, and a dialog during construction is the wrong moment; the user hasn't asked for anything yet. Second, `StartNewSheet` is a user-facing "new sheet" action and probably does more than load the template, likely touching the chart. For a silent bootstrap the chart should stay as it is. So I'll add a narrow helper, `ensureSheet(bool report)`. It returns true when a book already exists. Otherwise it reads the gloss template, calls `m_core.prepareNewSheet` with the translator, and then runs `nameSheets`. To make the quiet path possible, `readTemplate` gains a `report` flag that defaults to true. That flag guards both of its error messages: the unreadable-template one and the fewer-than-`kSheetsNeeded` one. Existing callers keep their behaviour.

The constructor calls `ensureSheet(false)`. `showWindow` and `AddSavedResults` call `ensureSheet(true)`, so a missing template is still reported the first time the user actually needs the sheet. An edge case is worth noting. If the template is absent at construction, the core stays without a book, and the next `showWindow` retries and reports it. Another is that `m_programDir` is probably empty at construction, so `readTemplate` falls back to `platform::programDirectory()`. I should confirm that is the same folder `showWindow` would later pass in. If it differs, the constructed sheet came from a different template path.

While I'm here, `ShowAnalysisSheet` and `ShowOpacityAnalysisSheet` are line-for-line twins. Both show the window, return when `add` is zero, reveal the graph toolbar actions, name the sheets, and write a row. On `Added` they adjust optional columns, and they report the outcome either way. They differ only in the row writer and in the `opacity` flag passed to `adjustOptionalColumns`. I'll fold them into `showWithRow`, taking a `std::function<AddOutcome()>`. The loop that makes `m_graphBar` actions visible also appears in `AddSavedResults`, so it becomes `showGraphButtons`. The book side is getting the matching cleanup, with a shared `writeRow` taking the common texts and a figures callback. Toolbar construction here and in the results chart both repeat the same action/object-name/tooltip/accessible-name setup, so both move to `platform::addToolButton`. I need that helper to keep the "Action" suffix on the action name and the plain name on the widget, because tests and automation probably look buttons up by those names.

The header needs the new private declarations and the defaulted `report` parameter on `readTemplate`. I also need to check that `<functional>` is available where `showWithRow` is declared.

A test should pin down the main behaviour. Construct the window without showing it, deliver a gloss upload, and expect the row to be added. With the template missing, construction should raise no dialog, and a later `showWindow` should report the error once. Showing the window after construction must not replace the already prepared sheet. The toolbar buttons should keep their object and accessible names.